On window systems without window opacity, such as Wayland, the main window's fade-in and fade-out still ask for opacity, and that prints a warning at every step. The window should instead show opaque at once there. Tests also need to be able to choose whether the window fades.

At present MainWindowServices carries a `closeDelay` std::function that waits while events keep flowing during a close. AppFixture passes a lambda that clamps the wait to a short delay, and WindowFader always fades. I am replacing that callback with a plain `closeDelayMilliseconds` integer, which defaults to the fader's own constant, and adding a `windowFades` flag that defaults to whether the window system sets opacity. A simple value is easier to pass and to compare than a wrapped Delay call. The flag lets tests force either path no matter which headless platform they run on.

This test in ExtraFunctionsTest builds the window with positional braces. With the new fields in the struct, positional order would be fragile, so I am switching to designated initialisers. I pass `testing::kShortCloseDelay` and the fixture's `windowFades`, which AppFixture now holds and which defaults to true. `discDrive` stays nullptr. The existing button loop does not change. A separate test should check that with fades off the window's opacity is 1.0 right after Load and stays there, and that no opacity warning appears.